In the move/rotate dialog, undoing one step or cancelling all puts the moved points back without checking the ground. If a neighbouring point has since been edited in the point edit dialog into the spot a node left, the undo folds the TIN. That undo should be refused with a message and nothing moved. When the ground stays whole, it should still go ahead.

Today PutBack takes a CommitUndo from m_commits and restores the unlocked points to where they were. It assumes nothing else touched the ground in between. That holds only if the points stay as the commit left them. A point edit afterwards can move a neighbour into the vacated spot, and then putting the node back makes triangles flip or overlap. The commit itself is already refused when it would fold the ground, so undo needs the same guard. I'll add a static PutBackPlaces that applies one commit's undo to a vector of PointPlace without touching the real points. RefusedPuttingBack(commits) can then build the planned places for the last `commits` entries and check whether the ground stays whole. If it doesn't, it shows one message and returns true, and OnUndo (one commit) or OnCancelAll (all of them) stop before moving anything. Working on a copy, and not moving the points and then reverting, keeps a refusal free of side effects.

The test should cover both one step and all, at origin 0 and at a large origin near a million for precision. With the neighbour edited into the old spot, it should expect exactly one message and unchanged places. With no edit, it should expect no message and the centre back at its old place.